Two start-up problems need fixing. First, the icon-decoding thread lives in a static and is never joined while the application exists, so it can outlive the QApplication. Second, the single-copy claim begins before the application exists, and the running copy only starts answering later starts after its window shows. Decoding should always end before the application does, and the copy check should be one step taken once the application and translations are ready.

Today BeginProgramIcon() stores a std::async future in a function-local static, and ProgramIcon() takes the images from it if it is valid. If ProgramIcon() is never reached, nothing waits on that future until static destruction, after QApplication has gone. That is a thread touching QImage with no application. I am turning the decoding into an object in main, ProgramIconDecoding, made after QApplication and destroyed before it. Its destructor waits on the future. ProgramIcon() finds it through a main-thread-only pointer and falls back to decoding in place when none lives. A plain join at the end of main would miss early returns, and scope handles those for free.

The SingleInstance is built before QApplication, with BeginClaim() called there, and RunMainWindow queues StartAnswering after window.show(). I want one Claim() after translations are installed. The SingleInstance constructor and Claim() still need a look, so that the lock and the listening probably start together and the deferred StartAnswering call can go. The window driver's tests should show a later start printing "waiting", then "asking", and then either "handed over" or "no answer" within the given bound, while a slow or closing copy holds until the test sends a line on standard input.